When the full-image plane already reads everything, the scan still waits for the local-threshold finder search on the second thread to run to the end before it returns. That wastes time on large pictures. The same run-ahead-on-a-thread logic is also written out separately in two places. I want the scan to call off a search it no longer needs, with one shared implementation, and read exactly what one thread reads.

At present `Scan::Run` starts `LocateFinders(LocalRows(...))` through a raw `std::async` whenever `threads > 1` and the picture is within `kTwoPlanesAtOnce`. It falls back to running the search in line if no thread can be had. Then it plans the global rows. If the reader is exhausted by then, the future is still waited on with `get()` and its pools dropped. That `get()` blocks until the local search finishes, because that search gets no stop flag. The other search file already has a `SearchAhead` class that does the same thing properly: it passes a `std::atomic<bool>` stop to the search, its destructor sets the flag before the future waits, and `Take()` runs the search in line when there is no thread and rethrows whatever the search threw. I'm moving `SearchAhead`, with `Pools` as its member type, somewhere both files can use it. Both files then alias `Pools` to `SearchAhead::Pools`, and here I drop `<future>`. I'm not keeping a second hand-rolled async here with a stop flag added, because that would copy the same lifetime rules twice.

The local lambda now calls `LocateFinders(..., {}, stop)`. It captures `grey` and `histogram` by reference. That holds because `local` is declared after both and so is destroyed, and waited for, before they go. If `Plane` throws, the destructor still stops and joins the thread. A test should check that one and two threads give the same text, including on an empty picture.